A loader rewriter is run by its chip's end of transmission during the transfer. Its blocks are only read back in the final verification, and only if the verify mode asks for it. If a write of the rewriter is corrupted but its packet still passes the checksum, the damaged rewriter runs anyway and can destroy the loader. Before each end of transmission, every rewriter should be checked against what was sent, whatever the verify mode. A rewriter that stays wrong should never be run, and the update should fail with a clear message. The time estimate should include these reads.

Today the read-back lives in one place. Verify builds a Verifier from the run's records. The Verifier reads every written block, writes again those that differ, and rereads them for up to kVerifyRounds rounds. Then it turns the result into an Outcome: a lost connection, a failure naming the blocks that still differ, or success. It always reports its progress on the status line and the bar. Nothing checks a loader rewriter before its end of transmission runs it. The transfer writes the rewriter's blocks and then sends the EOT, so a bad write that passed its checksum runs as is. Depending on the verify mode, it may never be read back at all.

I want the same write-again logic for the rewriter, not a second copy in the transfer loop. So Verifier::Run should stop deciding the message. It will return the set of keys that still differ, or nothing when the instrument stopped answering. Verify then keeps its current failure text, and a new VerifyRewriter gives one that names the chip and says the rewriter was not run. Lost moves out of the class so both callers can use it. Running the whole Verify at each EOT would also work, but it reads far more than needed and mixes the rewriter check into the run's own verification. The test expects Verified() to stay false after only a rewriter check.

The Verifier also gets a `shown` flag. Inside the transfer, the status line and the progress bar belong to the write loop, so the rewriter check must not reset ProgressRange or print "Verifying block…". Both the ReadAndCompare updates and the "Writing block … again" status are gated on it. Verify passes true and VerifyRewriter passes false.

In Transfer I need the blocks that the EOT's rewriter consists of. These are the blocks written to that EOT's chip since the previous EOT. I collect records into since_eot, filter them by r.chip when the EOT comes, and clear the list. I only need to keep records that come before the last EOT in the log, because later ones never reach an EOT. Tracking that index keeps the list from growing for nothing. The Verifier's map keeps the last data per block, which fits a rewriter too. If the check fails, the transfer returns a failure with RunResult::Then::ResetPort, so no EOT is sent. If the connection is lost during the check, the usual lost message applies. I still need to confirm that ResetPort is the right follow-up here, since the instrument keeps its session.

EstimateSeconds has to count these reads. It walks the records, keeps the chips written since the last EOT, and at each EOT adds the number of those on that EOT's chip. That matches the collection in Transfer. Those extra reads are added to `reads` at the same per-read cost. The header comment for EstimateSeconds should say so, and the engine header should document VerifyRewriter, including that it ignores the verify mode.

Tests should use the sweep package, whose first writes are chip 2's rewriter at blocks 100 and 101. Take one bad write at the first write, in both Never and Auto modes. The exchanges before the EOT should be W 2:100, W 2:101, R 2:100, R 2:101, W 2:100, R 2:100, then a successful update with correct flash and Verified() false. A clean run should show just the two writes and the two reads. A rewriter that stays bad should have faults at its first write and at each of the three rewrites. The update must then fail with the exact new message, send no EOT, and make five writes in total.